When an article is added to the material list with an empty designation, or one longer than the line's fixed designation field holds, the quote silently shows a blank or truncated label. The user should be warned which case happened and for which article, so the quote can be corrected.

In ArticleQuantite the designation text is assigned straight into ligne->DesignationLigne, a fixed-capacity field, and then the code and quantity are set. Nothing checks the text. A blank designation gives a row quoted under its code with no label, and an over-long one is cut without notice. The row still exists and is still priced, so the user is misled rather than blocked. I keep the row and raise an Anomalie instead of refusing the article. That matches how the list already reports other problems and leaves the quote usable.

Two cases. If texte.trimmed() is empty, I report against the nom, or "article" when nom is empty too, and include the code. Otherwise I compare DesignationLigne.Texte() after assignment with the input. A difference means truncation, and the message gives the field's Capacite and the stored text. Reading capacity from decltype of the member keeps the number in the message tied to the field itself. Tests should cover an empty name, a whitespace-only name, and a name one character over capacity.